The names for the plot's view read poorly. The enum is PlotScale with Linear and Db, and a struct called PlotView holds the scale and a bare range. Rename them so the view choice reads as the polar plot or the dB view, and the range is clearly the dB span. The range is kept while the polar plot shows. Behaviour should not change.

Today PlotScale { Linear, Db } names the choice, and PlotView { scale, range } holds it together with the span of the dB view. So "view" refers to the settings struct, while the choice itself is called a scale, and range doesn't say it is in dB. I'm renaming the enum to PlotView { Polar, Db } and the holder to ViewSettings { view, rangeDb }. I'll add a comment that rangeDb is kept while the polar plot shows, so the dB view comes back as it was left. I'm keeping the user-facing strings: "Linear view" still comes from kLinearAnnouncement, and the state text still writes view=db&range=.

The rename runs through every use. That covers PatternControls::plotView, PreGraph, ViewAnnouncement, the state reader and writer, CommandLine, and the tests. In this test file, DatasheetPoints and the kept-pattern test build the view as {PlotView::Db, ...}. The field order, view then rangeDb, matches the old scale then range, so brace-initialisation keeps its meaning. The tests should still pass, with no change to their expectations beyond new kDigests values.